The wiring test that reports signals nothing is connected to only checks the player and media windows. The playlist window's signals are never checked, so a signal there that the shell forgets to connect goes unnoticed. The test should cover the playlist window as well.

Right now PlayerShell::unconnectedSignals joins the lists from player_ and media_ and nothing else. PlaylistWindow is a QObject with signals of its own, but it has no way to report which of them are unconnected, so playlistWindow_ is left out of the check. The helper SignalsWhere lives in a header under playback/ui. That is an odd place for the library playlist window to depend on. So I will move the header to core/ui/signal_names.h and update the two playback files that include it.

In PlaylistWindow I will add unconnectedSignals(). It uses SignalsWhere on staticMetaObject with the predicate !isSignalConnected(m), the same way the other windows do it. The shell then adds playlistWindow_'s names to its list. The filter probably covers only the signals declared in PlaylistWindow, as it does for the other windows; I still need to check how SignalsWhere treats inherited signals so QWidget's own signals do not show up. A test should build the shell and expect an empty list. It should also show that a playlist signal left unconnected appears in that list.